When a station reminder fires, its text overlay should stay up for two seconds from that showing and then go away. Today that lifetime is counted by a background block that sleeps, not on the run loop's clock, so it drifts from the app's own timing and tests can only check that the text is gone "within four seconds". A reminder that arrives while an earlier overlay is still counting down also has to be handled. Both cases should be exact: each reminder's text shows for its own two seconds, and no earlier reminder cuts it short.

Right now textAndVoiceRemind sets the label and calls showAnimated_whileExecutingBlock_completionBlock with a block that runs platform::Thread::sleep for kOverlaySeconds. The completion removes the overlay through a weak pointer. That sleep runs off the run loop, so the overlay's lifetime has nothing to do with the clock the rest of the controller and the tests advance. To keep an earlier countdown from hiding a newer reminder, the code checks isExecuting() and swaps in a fresh overlay from makeOverlay. That works, but it is a workaround for a timer nobody controls.

I plan to drop the executing block and schedule the hide on the run loop. The overlay shows with show(true) and then hide_afterDelay(true, kOverlaySeconds). Because hiding now goes through the HUD itself, I set removeFromSuperViewOnHide on it once, and each reminder adds it back to view() before showing. The overlay no longer needs replacing, so makeOverlay folds back into viewDidLoad. Its declaration leaves the header, and the Thread.h include goes because nothing else uses it.

The case to get right is two reminders close together. The second reminder's showing has to get its full two seconds, and the first reminder's pending hide must not take it down early. I am counting on the HUD to cancel or replace an earlier pending delayed hide when it is shown again or given a new delay. That still needs a look in ProgressHUD before I rely on it. If it does not cancel, I would have to cancel the pending hide myself. Re-adding a view that is already a subview should also be harmless, which is worth confirming.

Tests should pin the timing exactly, not loosely. In the single-reminder test, I step one second at a time while the sounds play. The text should still be up after the first second and gone after the second and third, which replaces overlayGoesWithin(text, 4). In the overlapping-reminders test, the second reminder's text should survive the first reminder's end and still be shown one second later. One more second on, it should be gone. The sounds and the single spoken text should stay as they were.